The rule for making one single change on an assessment is written twice: once in the group search's apply step and once in withChanges. Both copies have to agree: a select always runs, and a tick or untick is made only when the option is not yet as wanted. Two hand-kept copies can drift apart, and then the search would score a different state from the one withChanges returns. The rule should live in one place, with the same behaviour as today.

Today the private apply method that lays a GroupChoice onto a state, and the free function withChanges, each hold the same four lines. They work out whether the option is wanted ticked (anything but Untick), then call SelectOption if the kind is Select or if isSelected differs from that. Only withChanges carries the comment that explains the toggle. If someone edits one copy and not the other, the search's scores stop matching what withChanges hands back. I'll move the rule into one file-local helper, applyChange, next to changeKindOf. I'll put the explanatory comment on it, and both callers will just loop and call it. A private member wouldn't do, because withChanges is a free function, so the helper has to be free too. The behaviour must stay exactly the same: Select always calls SelectOption, and Tick and Untick only flip when needed.

The edge cases are where the toggle matters. An untick of an option that is already unticked, or a tick of one already ticked, must change nothing. The same change listed twice must act as if it were listed once. I'll pin this down through withChanges on the level-four assessment. Unticking neck option 5 once or twice should both give neck score 3. Ticking upper-left option 8, which is already ticked, should leave the score at 0.